Pressing Escape in a pair's history view, opened from the network map, should close only that view. The map window and the sheet must stay open, and the application must keep running. Today there is no assurance that dismissing the history view this way leaves the rest of the program alone.

The live network-map test currently dismisses the history view with a plain close() call and then waits for HistoryView::instance() to become null. That proves the view can go away. It says nothing about what a user's Escape does, and it does not check the side effects. If the history view were the last visible top-level window, or if Escape were handled by something broader, closing it could emit QGuiApplication::lastWindowClosed and end the program. It could also take the map window or the sheet down with it. Those are the failures I want this test to catch.

So I drive the test with QTest::keyClick on the view using Qt::Key_Escape instead of close(). I keep the same wait for the instance to clear. After that I assert that sheet and mapWindow() are still visible. A QSignalSpy on lastWindowClosed must record zero emissions, which needs the QSignalSpy include. Whether the view itself handles Escape by closing probably still needs a look. The rest of the test then reuses the still-open map for the keyboard path.